When a table cell holds a long sentence, its column stretches to fit the whole line. The columns after it end up pushed out of sight, and the user has to scroll sideways to read them. Very long cells should instead wrap onto several lines inside a column of reasonable width, and each row should grow tall enough to show the wrapped text.

Today FillTable fills the cells and then calls resizeColumnsToContents. Each column therefore takes the width of its longest cell on a single line, so one long sentence makes its column as wide as that sentence. MakeTable stretches only the last section and leaves row heights at their default, so even a narrower column would show clipped text rather than extra lines.

My plan is to keep the content-based sizing and then cap every column at a fixed number of average characters. The cap is kWidestColumnCharacters, 56, times the table font's averageCharWidth, so it scales with the font instead of being a pixel count. Short columns stay exactly as wide as their content. For a capped cell to show all its text, the vertical header needs ResizeToContents, so each row is as tall as its wrapped lines at the column's current width. This probably relies on word wrap, which a QTableWidget has on by default; that still needs a check. A single unbroken word longer than the cap cannot wrap and will probably be elided. A test should check that a long cell's column width never exceeds the cap, that a short column keeps its content width, and that a row with wrapped text is taller than a single-line row.